Several names in the app state and analysis code say nothing about what they hold. The text fields Text1 and Text2 hold the section name and the angle of attack. The solution's drag coefficient is called CdCFD. A header is named after a function rather than a concept. These names make the tests and callers hard to read and easy to misuse, so they need descriptive names.

The test helpers here, boundaryLayerBits and fieldBits, build an AppState by writing the NACA designation into state.texts.Text1 and the angle string into state.texts.Text2. Only the argument names tell a reader which is which. The boundary-layer helper then reads sol.CdCFD. That name suggests a CFD result, but the value is the drag coefficient from the boundary-layer solution. I am renaming the fields in the state and solution structs to sectionName, angleText and boundaryLayerCd. Keeping the old names as aliases would just let both spellings live on. Every use has to move in the same step, or the build breaks. That includes these helpers, the section-file test that sets Text1 from the file name, and probably production code that reads these texts, which I still need to check.

Separately, the header effectiveAngleDeg.h becomes EffectiveAngle.h. Its includes and the gtest suite name change along with it. None of this should alter behaviour. The existing bit-pattern tests already pin the outputs of boundaryLayerBits and fieldBits, and they should pass unchanged. That agreement is the check that the renames did not reroute any value.